A drive copy's stop can hang a quit when the copy engine stops answering, for example when it is frozen or blocked on a destination that hangs. A stop must still end within a few seconds, clean-up included. A copy pass that fails, such as one refused for a while by the storage, also ends the whole copy today. It should instead be tried again after a short pause, up to three passes in all.

Today copyAll's stop interrupts the engine and relies on it exiting. One that heeds no interrupt, either frozen or stuck on a hanging destination, keeps the stop waiting past a quit's bound. I want the stop to interrupt first, wait a short grace, and then kill the engine outright. That means the process runner's stream() has to take a second token that sends SIGKILL, and runEngine has to pass it through. Killing only after a grace keeps the normal path gentle, so the engine can still name its unfinished transfers for clean-up. If even a kill does not end the engine, I log it and leave the engine to end by itself, rather than blocking the quit.

For retries, a failed pass runs again, as the engine's own copy command does, up to three passes in all. The pause goes through a Sleep parameter that defaults to liveSleep(), so tests need not wait in real time. A pass that runs again must skip what was copied whole and first remove what was cut short. Cancellation must still surface as CancelledError. The test should freeze the engine with SIGSTOP before cancelling, expect CancelledError and no partial file, and kill any leftover process with a scope guard.